Saving a file through the atomic writer goes wrong in three cases. When the path is a symbolic link, including a relative link, a chain of links, or a link to a file that does not exist yet, the save should replace the file the link leads to and leave the link in place. A loop of links should be refused. A file the user may not write should stay unchanged, even when the folder is writable. Hidden temporaries left behind by writers that died should be cleaned up, and nothing else should be touched. This matters for users who keep dotfiles linked and for shared folders.

Today AtomicFileWriter takes a target path, reports whether it can place that target through ok(), takes data through write(), and replaces the target in commit(). The existing test that refuses targets it cannot place shows that the writer already rejects some paths. In those cases it leaves nothing behind and creates no file. As far as I can tell, the temporary is probably created beside the path exactly as given and then renamed over it. When that path is a symlink, the rename replaces the link with a plain file. The user's dotfile arrangement silently breaks, and the real file keeps its old text.

The fix is to resolve the target before creating the temporary. I follow the links one by one. A relative link is taken against the folder of the link itself, not the current directory. The temporary then goes beside the final file, because the rename has to happen in that file's folder and on that file's filesystem. A link that points to a file not yet made is still a valid target: the writer creates the file it names. I considered calling a canonicalising routine, but it fails on a missing final component and hides loops behind a generic error, so I walk the chain myself and put a limit on the number of hops. A loop must leave ok() false and commit() false, and both links must stay exactly as they were.

Permissions are a second gap. A rename needs only write access to the folder, so the writer could replace a file that is read-only to the user. Before placing the temporary, I check that the user may write the existing file itself, and I refuse if not. The test for this has to run as an ordinary user, because root would pass any such check. For that it needs a helper that drops privileges in a child process, and the test should skip when there is no ordinary user available.

Third, a writer that crashes leaves a temporary named like ".name.tmp.<pid>.<counter>". I plan a platform function, removeStaleTemporaries, that takes a folder and returns how many files it removed. It has to be strict about what it matches. It accepts only hidden names with a non-empty file name before ".tmp.". The pid and the counter must be plain decimal numbers with no leading zero, the way the writer writes them, and nothing may follow the counter. It removes only regular files, never directories or symlinks, and only when the pid belongs to no living process. A missing folder gives 0.

Other tests change at the same time. The profile tests gain a case where the ini is a symlink into a dotfiles folder, and a case for a read-only file, and they share the same process helpers. So the new support header, which provides runAsOrdinaryUser, goneProcess and filesIn, has to serve all of them.

The tests should pin down four things. For each kind of link, the temporary sits beside the real file while writing and is gone after commit, no temporary ever appears beside the link, the real file gets the new text, and every link is still a link. A loop is refused and leaves the folder unchanged. A read-only file keeps its old text and no stray temporary appears. Finally, the cleanup removes exactly the two dead-process temporaries and keeps those of this process and of its parent, along with every name that is almost but not quite a match, the directory and the symlink.